PictureExists asks the file system on every call, even though the pictures are resources built into the program and never change. It is called often, probably once per icon lookup, so the repeated checks are wasted work. Each name's answer should be worked out once and reused.

Right now PictureExists returns false for an empty name and otherwise calls QFile::exists on PicturePath(name) each time. The result for a given name cannot change at run time, because the pictures live in the compiled-in resources that this library registers by hand before the first look-up. So every repeat call does a resource path lookup for nothing, and IconName probably calls it for many objects over and over.

I'll memoise the answer in a QHash keyed by name. I'll store negative results too, since a missing picture is as stable as a present one. I'm choosing a thread_local hash over a shared one with a mutex: there is no locking, and the cost is that each thread looks a name up once itself. The empty-name check stays ahead of the cache, so empty names are never stored. A test should check that repeat calls give the same answer for present and missing names.